When the schedule file's destination path turns out to be something other than a regular file, such as a directory, the log shows only the generic "Unable to access schedule information file" line. Operators cannot tell why the write failed. The log should also say that the path is not a regular file and what kind of entry is actually there.

Today, if a directory sits where Schedule.Out should go, the writer fails and logs one message: that it cannot access the schedule information file and will not create or update it. The test `AFileThatCannotBeCreatedIsReported` checks only `FLog.back()` for that line. Nothing in the log records why. The underlying text file class now reports a "Not a regular file: <path> (<kind>)" message after a failed open. The schedule writer should log that as a second line, right after the existing one. I keep the generic line unchanged because other writers and tests probably match on it.

The test should check the last two log entries in order: the unchanged access-failure line, then "Not a regular file: " + OutputPath() + " (directory)". I use a `Tail` helper for that. The test still checks that the directory survives, since only files are ever deleted. When the path does not exist, the message is empty, so I probably should not log an empty extra line in that case.